Choosing Exit today shuts the program down along a separate route: this file runs the main window's shutdown routine itself and then destroys the frame. The frame's own close handling is bypassed, so there are two ways to end the program that can drift apart. Exit should instead close the frame for good, letting the frame store its state, stop and end the program. Separately, the menu code should stop relying on bare control numbers and on the full main window interface.

At present exit_program calls close_main_window and then main_window->Destroy(), so it repeats shutdown work the frame should own. I want it to call main_window->Close(true). A forced close sends a close event that cannot be vetoed. That matters because the close box normally only hides the window, as window_minimized's description ("hidden by minimizing or by the close box") suggests. The frame's close handler has to treat a non-vetoable close as the real end: store placement and settings, stop the refresh timer, destroy. It should not hide the window. That handler probably needs a look or a change, because Exit from the menu or the tray must quit even when the tray icon option is on. The stored state must also be written only once.

show_restored and the restore_count counter come out of this file and its header. Restoring the window is window behaviour, not menu behaviour, so it probably belongs with the window code. Its callers and the test driver that reads restore_count need checking. The access editor and preferences already switch from magic numbers to named control IDs. I do the same here for the about picture, 1100. I also depend on the slimmer window-state header instead of main_window.h. A test should confirm that Exit ends the program with the tray option on, and that the about box still finds its picture.